Parts of the source have drifted from the layout the project's automatic formatter produces. Some constructor initializer lists put the colon alone on its own line. Some calls and conditions are wrapped by hand at places the formatter would not choose. There are stray double blank lines between functions. As a result, running the formatter over the tree rewrites these files, and later changes pick up unrelated whitespace churn. The wanted outcome is that the X11 clipboard code, and the other files like it, already match the formatter's output exactly, with no change in behaviour.

The X11Clipboard constructor puts its initializer colon alone on the line after the signature. In _ReadAnswer and _HandleProperty, the long XGetWindowProperty calls keep their == Success or != Success comparison on the same line as the final arguments. In _SendPiece, the conditional that computes the piece length ends with ": 0" on the same line as the std::min branch, and the XChangeProperty call splits its last two arguments over two lines even though they fit within the column limit. None of these is a bug. They are places where the hand layout differs from what the formatter emits, so every formatter run touches them.

I am not going to adjust the formatter configuration to accept the hand layout. The sensible fix is to let the formatter's output become the source. That means the colon trails the constructor signature, and the comparison operators move onto their own continuation line after the wrapped call. The conditional's ": 0" gets its own line, and the reinterpret_cast argument and (int)length are joined onto one line. The same pass reaches other files too: the shared-image code, the accessibility helper, the font cache and resolved-fonts code and their test. There it joins lines that now fit, re-wraps a lambda and nested ternaries, and drops extra blank lines between BPrivate functions.

Because this is whitespace only, the thing to guard is that no token changes. The comparisons against Success, the LONG_MAX / 4 length, the piece-length conditional and the (int)length cast must stay identical. A normal build and the existing tests should pass unchanged. Running the formatter again afterward should produce no further edits, and that is the real check.